The WebDAV client tests fail on Windows. The first-upload test reads the server's stored copy by a path that contains a non-ASCII folder name in UTF-8 bytes, and a Windows test program cannot open that file by those bytes. The TLS test that connects to the HTTPS test server fails with nothing to say why. The suite should pass on Windows as well as elsewhere and still check the same behaviour. When a connect fails, the test output should show the client's error message.

In the first-upload test, a single path string is built once from the server's `file()` helper. It points at the UTF-8 folder name under `sync/` and `deep/`, and both checks read the stored copy through it, after the first upload and after the replacing one. On Windows, narrow-string file APIs do not treat those bytes as UTF-8, so the read cannot reach the file the server wrote. The FTP test with a GBK name has the same trouble, and there the direct server check is skipped on Windows because a download follows anyway.

Here no download follows, so skipping would drop the check. I'll make `stored` a lambda. On Windows it downloads `data.edb.qlt` through the client into a local file and reads that. Elsewhere it reads the server's file directly as before. Calling it after each upload keeps the replacement check intact. The final `names_in` check still confirms that no temporary file is left beside the upload.

For the TLS test, the bare `ASSERT_TRUE(client.connect(...).ok())` hides why the connect failed. I'll keep the `Status` and stream its `message()` into the assertion. The likely cause is that Schannel checks a certificate's names and never its IP addresses, so `https_url` in the test server needs to use `localhost` rather than `127.0.0.1`. The server's certificate probably needs a look to confirm it names `localhost`. The test should still pin down that the authority-vouched certificate is remembered with kind `kAuthority`, and that nothing is asked.